On the diagnostics hub page, the step hold and partial stroke duration fields show a red "refused" mark even when their tests are unticked. This happens, for example, right after the device's settings load with zeros. Those fields are disabled, so the user sees an error they cannot act on.

A parameter of a test that is left out should show no mark and no tip. Once its test is ticked, it should show its real verdict and tip, and Start should still be held back. A refused run should log the reason in the same words the page uses.

Today the hub marks each parameter purely from its own verdict. When the device's settings arrive with the step hold and partial stroke duration at 0, both are below what their tests take. Their marks go to the refused picture even though StepBox and PSTBox are unticked and the edits are disabled. The existing tests pin that down: they expect markShowsInvalid for StepHoldMark and PSTDurationMark straight after activation. That is the behaviour I want to reverse. The verdict itself is right. Only its display ignores whether the user has chosen the test.

I don't want to skip judging the parameters of unticked tests, or rewrite their text to something acceptable. Start already depends only on ticked tests, and ticking a box has to give an immediate, correct answer. Rewriting would also hide the device's actual stored value. So the verdict stays as it is: parameterValid for StepHold and PstDuration keeps returning false while the boxes are unticked. Only the mark and its tooltip are gated on the box. The display becomes a function of two things, the verdict and the tick, and it must be recomputed whenever either changes.

That gives several triggers to cover. Ticking a box must bring back the verdict and the tip for that row, for example "Please enter values between 2 and 300" for the step hold and "Please enter whole numbers between 2 and 655" for the duration. It must also disable Start. Unticking must blank the mark and the tip, even for a text like "2,5" that was refused while ticked. Text set while the box is unticked is the path the device's settings take. It must be judged silently and shown only once the box is ticked. A fresh load of the device's settings must leave the marks of unticked tests blank again.

The overflow case matters as well. "1e999" should come out as a number beyond the range, with the range tip, rather than as "not a number". The other pages in this change treat it that way. Typing "12" after a refusal must clear both the mark and the tip.

The log has to line up with the page. Running the sequence with StepBox ticked and the hold at 0 should log "CDiagnosticsMain multi tests not started" followed by "\"0\" is not one of the values between 2 and 300". This is the same form the data logger and step test pages use, and nothing should be sent under code 233.

The activation test also sets the settling time and expects its mark to reappear after switching pages. With marks now following the tick, that check probably only holds if HDRLBox is ticked, so the test should tick it first; I should confirm the settling edit belongs to that group. The new test should cover both rows through tick, refuse, untick, overflow typed while unticked, acceptance, and a reload. It should finish with the refused run and its log line. The StartNeedsOnlyTheTickedTests test should switch to expecting blank marks that are still invalid verdicts, and an invalid mark once StepBox is ticked.